The UART test double puts each write on a free line at once, so it cannot mimic a USB adapter that sends a write up to a frame late. Because of that, no test shows whether the long-block header pauses really stay on the line when the adapter delays a write. The double should be able to delay each write by a bounded, reproducible amount.

Right now Schedule starts each byte at max(now_, lineFree_) plus throttle_, so a byte handed to Output on an idle line begins at that instant. A real adapter collects a whole write and sends it in a later USB frame. A pause measured from the byte time, without a drain, can therefore shrink on the real line, and the double never shows this. I'll draw one delay per write in Output, taking delays_() modulo maxDelay_.count()+1 so that the upper bound itself can be drawn. I pass the same delay to Schedule for every byte of that write, so the write's bytes still go back to back. The start becomes max(now_+delay, lineFree_), so a byte still never overlaps the one before it. Drawing a delay per byte would instead open gaps inside a write, which the adapter doesn't do.

A maxDelay_ of zero skips the draw, so existing tests are unaffected, and a fixed seed keeps each run the same. Until a byte starts it still counts in the driver's queue. Held bytes released later probably go out with no delay, which I should check. The new test should set a 1 ms delay and assert at least 1 ms after every header byte, both with and without a stop. The timing test's drain counts and its upper bounds also change, because the header pauses now drain first.